When a direct client dies while its Decode requests are still held back, and the program then finds the requests and the end of the connection at the same time, the held requests are still decoded when their delay ends. Those answers can reach nobody. Such requests should be dropped and named in a warning, the way pending decodes already are when the plug-in goes away, not decoded for no one.

Today DecodeDelayer::alarm takes its owner, removes itself with forget, and then always refs the owner and bumps m_decoding before it decodes. The destructor of TracePluginQTP already handles pending delayers: it warns that each request was not answered because the connection to the trace server is gone, clears m_owner, and deletes them. That only covers delayers that are still pending when the plugin is destroyed. If the socket's end is noticed first but the endpoint is only released on the loop's next socket pass, a delayer can fire in between. It then sees a live owner and starts a decode whose answer has nowhere to go. So in alarm, after forget, I check owner->isDisconnected(). If it is true, I warn and return without taking a ref or counting a decode.

The warning text should match the destructor's wording exactly, so I move it into a small helper, warnUnanswered, and call it from both places. A test should hold the program while a client sends twenty decodes and is killed. It should check that the connection goes at once with its decoder and output segment, that the router is told to drop it only once, and that the next client decodes the same as the stand-alone run.